Several UI test files each define their own private fake for DesktopServices, and the copies have drifted apart. Some record only started commands, one also records opened paths and a configurable start result, and one records nothing. Tests should share one recording fake so they behave consistently and stay easy to maintain.

In this test file an anonymous-namespace RecordingDesktop overrides StartDetached to push the program and arguments onto `started` and return true. Its OpenWithDesktop ignores its arguments and returns 42. Other test files carry near-copies: one adds an `opened` list of path and explore-folder pairs plus a `start_result` flag, and another has a NoDesktop that records nothing. The duplication is the problem. Any new test that wants to check what was opened has to grow its own copy.

I'll move one fuller RecordingDesktop into a shared test-support header, support/recording_desktop.h, in the tarvelo::testing namespace. Each file then includes it and adds a using-declaration next to ScriptedHost and the others. The shared version should default `start_result` to true and still return 42 from OpenWithDesktop, so existing expectations in this file keep passing. NoDesktop elsewhere can be replaced too, since a fake that records calls costs nothing extra. The tests here that read `started` should behave as before.